Every fact about a runtime component (ffmpeg, whisper, node, pdfium, hyperframes) lives in several places today. Folder and marker sit in one table, override variables and PATH names in a switch and a second table, and download URLs, checksum variables and archive kinds in a third switch. The platform values are split by #ifdef, so only one operating system's strings are ever compiled. Changing or adding a component means editing several files that can quietly drift apart. I want each component described once, with both operating systems' values side by side. Behaviour, variable names and paths must stay exactly as they are.

The header currently mixes two styles. Program paths such as kRuntimeFfmpeg, kRuntimeFfprobe, kRuntimeWhisper and kRuntimeNode are declared extern and defined per platform. Download URLs, archive kinds, URL and SHA-256 variable names, install markers, the npm path and the node PATH folder are inline constants, the platform-dependent ones chosen by #ifdef _WIN32. On top of that, each consumer builds its own view. The status code has a ComponentInfo table of name, variant, folder and marker. find_external_tool switches on the component to pick "FFMPEG", "VT_WHISPER" and so on. resolve_tools has a ToolRow list with "FFPROBE" and the bare names, and hard-codes "VT_HYPERFRAMES_DIR" and "VT_PDFIUM". download_source switches again for URL, variable, checksum variable and kind. The installer also encodes facts as conditions: component != Component::node || kNodeArchiveStripsBin, and component != Component::pdfium before make_runnable.

The cause is simply that there is no single record per component, so knowledge is spread across enum switches. The #ifdef split makes it worse, because a typo in the Windows branch is never compiled on Linux and the reverse. I'll define one row type, RuntimeComponentRow, with one field per fact. Any column that differs by platform becomes a PerOs pair holding both values, and a small this_os helper reads kWindowsLayout to pick one. kWindowsLayout is defined in the Windows and POSIX names files, so both sets of strings are always compiled and only the selection differs per build.

I prefer this to keeping the #ifdef constants and only merging the consumer tables. That would still leave half the facts unchecked on each platform. The facts encoded as conditions become data too. archive_strips_bin is a per-OS column: false for node on POSIX, so its bin/ stays beside lib/ and bin/npm keeps linking into lib/. The make_runnable check becomes "program is not null", which means pdfium, as a folder component, is skipped. Hyperframes also has no program, but it has no download URL either (it is installed by npm), so download_source should return nothing for it and it never reaches that step. ffprobe is not its own component. It becomes ffmpeg's companion, with its own variable, path and bare name, and on PATH it only counts together with ffmpeg.

Lookup is an index: runtime_component casts the enum to size_t into a std::array of kRuntimeComponentCount rows. Table order therefore has to match enum order, and that order is also the order of status answers and installs. If a row were missing, the array could be silently value-initialized, so the definition needs care. The installer's Component must be the same enum, or at least convertible, because both call runtime_component with it. That still needs a look.

Callers change with it. The status functions read name, variant and folder from the row and the marker through this_os. resolve_tools uses resolve_program per component plus the companion columns. component_dir takes a component. install_renderer reads kRuntimeNpm and kRuntimeNodePathDir through this_os. unpack and download_and_unpack read the row. The old extern program-path declarations go away, so any other users of kRuntimeFfmpeg and its siblings need updating.

Tests should pin down the following:
- Each row's component field equals its index.
- Markers match the previous strings on both platforms, e.g. "node/bin/node" against "node/node.exe" and "pdfium/libpdfium.so" against "pdfium/pdfium.dll".
- Every variable name is unchanged: FFMPEG, FFPROBE, VT_WHISPER, VT_NODE, VT_PDFIUM, VT_HYPERFRAMES_DIR and the VT_*_URL and VT_*_SHA256 names.
- Hyperframes has no download source.
- Node does not strip bin/ on POSIX.